When the program cannot start (no display, no instance lock file, an unusable settings file), it quietly exits with status 0, the same as a refused second instance. Such faults should be reported and yield a failing exit code. A termination signal should close the window as a user close does.

Today main calls InitInstance, and on false it runs ExitInstance and returns 0 whatever the cause. A missing display and an "already running" refusal look the same to a caller. A failed lock creation is not treated as a reason to stop at all, and nothing checks the settings file. I want the app to record why the start ended. So I keep one flag on CTarvix2App, reset at the top of InitInstance and set only on the fault paths: display, lock, and settings. main can then read StartRefused() and return 1. The second-instance path leaves the flag clear and still returns 0, because that refusal is expected.

For termination signals, I expose CloseOnRequest so the handler can end the run through the frame's normal close path rather than cutting the loop off, so settings are written as usual. How the signal code reaches the app still needs a look. A test should pin down exit code 1 for each fault, 0 for a second instance, and a clean close on a signal.